Sorting a grid on a text or integer column does more work per comparison than it needs to. Value::compare takes its general route with null and numeric handling even when both values are strings or both are 64-bit integers. Sorting should be cheaper in these common cases, and the order must stay exactly as it is today.

Value::compare checks nulls first. It then looks at numericRank for both sides and falls through to its general handling. Index sorts and grid sorts call it a lot, and most calls compare two strings or two qint64s. I can test m_data with std::get_if and settle these two cases at once, before the null check and the numeric ranking. Neither alternative can be null, so moving ahead of the null test does not change null ordering. Mixed pairs, such as an int with a double or a string with a number, still go through the existing path.

QString::compare returns any sign-carrying int, so I clamp it to -1, 0 or 1 to keep the function's contract. The string case has to stay Qt::CaseSensitive. I still need to check that the general path also compares strings case-sensitively, or sort order would change. A test should pin equal, less and greater for both kinds.